Several test helpers each build their own loopback TCP connection by hand, with a receive timeout. A failed socket() result is not checked everywhere, and a failed connect leaves the descriptor open until later. The test IMAP client should use one shared, consistent way to connect instead.

Today the BareImap constructor creates a socket itself, sets SO_RCVTIMEO to 10 seconds, fills a sockaddr_in for the loopback address and calls connect. It never checks whether socket() failed. If connect fails it simply returns, and the descriptor stays open until the destructor runs. A similar block is copied in Greets, Pop3LoginWorks and Accepts in the other test files, though Accepts sets no receive timeout. I am adding one shared ConnectLoopback(port, timeout) in the support code. It returns a connected descriptor, or -1 when socket or connect fails, closing the socket itself when connect fails. BareImap then just calls it with 10 and returns early on a negative result, leaving connected_ false. I should check that connected_ has a false default.

The new contract changes the destructor. socket_ can now be -1, so calling close unconditionally would call close(-1). I guard it with socket_ >= 0. The helper must also be declared in the shared header, which Accepts will now include. Accepts calls it without a timeout, so that header probably needs a default argument. A useful test builds a BareImap against a port with no listener and checks that it reports not connected, without hanging or failing.